A file whose name holds "\" (which can exist on a Linux host) is silently skipped by folder scans and cleanup previews. Such files should be reported after the folder's other entries and counted as not deleted, not hidden. Otherwise a folder can look empty when it is not, and a cleanup run's counts are misleading.

Today the `Folder` class lists only the entries whose names hold no "\" through `count()`. `unlisted()` just tells how many others the listing read, so a caller can know the folder is not empty. `name(i)` is documented only for `i < count()`, which means a scanner like `ScruteFichiers` loops to `count()` and never sees those files. I want them reachable as a tail: entry `count() + k` for `k < unlisted()`. Name, kind, size, attributes and `entryId` should work for these entries, while `mayRemove` stays false and nothing opens or deletes them, since no Windows path names them. The header comment has to state this contract, and also say that other odd names (a trailing dot or blank, ":", "*", "?" and so on) are still acted on as they are, through the folder.

Keeping them as a tail rather than mixing them into the main order leaves every `count()` loop unchanged, so callers opt in one by one. The scanner's loop bound and its documentation change. The implementation of those accessors probably needs a look to accept the extended range. A test should place "a\b.tmp" in a sub-folder and check that the preview and the run both report it once, as not deleted, with one failure counted, and that the file still exists.